Number text from cells, settings, edit boxes and database points is parsed in several different ways across the project. Some places use Qt's toInt or toLongLong on trimmed text, some use QLocale::c().toDouble, and others use their own small helpers. As a result, the same cell can count as a number in one view and not in another. I want one shared set of rules for reading whole and fractional numbers, used everywhere, so the chart, grid, settings and analysis displays all agree on what is a valid number.

In ReadColumn, the code skips rows whose time cell reads "Invalid". It then parses the sequence cell with trimmed().toInt. The value cell is trimmed and read either with toLongLong or, for non-integer columns, with QLocale::c().toDouble. A row is dropped if either parse fails or the double is not finite. The value is then rounded through float before being stored in both points and samples. This local parsing duplicates what other places now get from a shared numtext module: the archive viewer's display range box, commsettings' readInt and isWholeNumber, streamcount, and the analysis formatter, which loses its own intValue helper. So I am switching this function to tryStrToInt for the sequence, tryStrToInt64 for integer columns, and tryStrToFiniteFloat otherwise. I am not keeping a private QLocale path here, because that would leave the chart with its own rules again.

I need to keep the existing skip rules. An integer column whose text fails as an int64 must still be skipped, not re-read as a float, so the condition checks for an integer column with no whole value explicitly. I am also assuming the shared helpers handle surrounding whitespace and reject non-finite values, since I drop the trimmed() calls and the isfinite check. That needs a look in numbertext. The float rounding stays. Tests should cover: rows with blank or non-numeric sequence or value text being skipped, a fractional value in an integer column being skipped, padded numbers being accepted, "Invalid" rows staying excluded, and "inf" or "nan" being rejected.